When two copies of the program are open on the same orchard, editing a breed in one and pressing Validation silently writes the whole row back. Whatever the other copy changed meanwhile is lost, and if the other copy deleted the breed, the edit is simply dropped without a word.

Validation should notice this. It should tell the user which fields the other copy changed and to what, then let them keep their own changes, take the other copy's version, or go back to editing. Nothing of the other copy's work should be overwritten unless the user asks for it.

Today `BitBtn1Click` checks for a parent loop and then hands off to `ValidateBreed`, which returns a plain bool. The post goes through `Query4AfterPost`, which applies the modify statement with only `where Person_id = :OLD_Person_id`. So any row with that id is overwritten with every column of the edit. If another copy changed the birth place while I changed the variety, its birth place is silently replaced by the value I loaded. If the row was deleted, the update touches nothing and nobody is told.

The fix is to make the write conditional on the row still being what the edit started from. I'll extend the where clause so that every column must match its old value, and treat zero changed rows as a conflict. I considered locking the row while the window is open, but two separate programs share the database and a stale lock would be worse than a clear message.

The old values need care. The obvious choice is `lastPostedOld`, but the list works on cached updates, so those values are the list as loaded, not necessarily the row when editing began. I'll capture a base when the edit starts, including after creating a breed, and clear it in `FormHide` so later posts of the list don't compare against a finished edit. In `Query4AfterPost` the base is used only if its Person_id matches the posted row, and it advances to the posted values after a successful write.

The comparison has two traps. A null and an empty text must count as equal, hence the coalesce in SQL and `sameStored` on the C++ side. Numbers should compare by value rather than by type.

On conflict, `ValidateBreed` reports three outcomes: refused, deleted elsewhere, or changed elsewhere, with the other copy's changes listed. For a deletion, the user is told and the edit is cancelled, and the breed must not come back. For a change, Yes and Cancel both rebase the edit. The fields I didn't touch take the stored values, mine stay, and the base becomes the stored row. Yes then writes straight away. Cancel keeps the window open with the other copy's values visible, so the next Validation succeeds. No takes the stored row and drops my edit.

The test should pin all of that. It runs three cases on one breed, resetting the row and calling `cancelUpdates` each time so the list matches storage.
- Yes, where the other copy changed Country: my Variety is stored along with their Country.
- No, where both copies changed Variety: their value wins.
- Cancel, where the other copy changed Country: the window stays, shows "Mine" and "Chile", and a second press stores both.

In every case there should be exactly one Warning with Yes, No and Cancel, and the message should start with the header, the line `- Country : "NZ" → "Japan"` style, and "Yes: keep your changes". The untouched Birth_date should stay "1934" and the ids should stay 1 and 2. Finally, a deletion by the other copy should produce the French message when Language is 'F', with only breed 2 left afterwards. Language goes back to 'E' at the end so later tests aren't affected.